The headers and sources around the user-port classes don't follow one formatting style. Include order is inconsistent, long declarations wrap at a narrower width than elsewhere, and empty bodies are written as "{}". I want one consistent style applied across the project so reviews stop getting noise from whitespace.

The test-side ScriptedPort header currently includes "support/qt_printers.h" before "base/user_port.h". It wraps the ask override across two lines and writes processEvents with an empty "{}" body. PrintTo also breaks its stream expression at a narrower column. The same habits appear in CliPort, UserPort, SilentPort, MessageBoxPort, Error and the main window. None of this is a bug. It is only inconsistency, which makes every unrelated edit drag formatting churn with it.

I'll apply one rule set everywhere rather than hand-fix this file. That means alphabetical include order within a group, a wider column limit so the ask signature fits on one line, "{ }" for empty bodies, leading "+" when a concatenation wraps, and case bodies on their own lines. Behaviour must not change. The PrintTo output text and the order of its fields stay exactly as they are. No new test is needed. The existing build and tests must still pass, and include reordering should be checked so that no header depends on another being included first.